Saving a named list in the list editor can lose data. If writing any row fails, the old list is already erased and the table is left half-written. A failed save should leave the stored list exactly as it was. Only a complete save should replace it.

Right now writeListToTable calls m_records.deleteAll() first. It then adds one record per row and folds each update() result into a running flag. A failure on row three still lets the remaining rows be written, and the function returns false. By then the previous list is gone and the table holds only some of the new names. The delete and the inserts are separate writes with nothing tying them together. The entry window and the grid edit have the same all-or-nothing need for the entry and its journal twin, and they are moving to a LedgerTransaction over their recordsets, so I use the same guard here over m_records alone.

If the transaction cannot start, I return false before deleting anything. On the first failed update I return at once and let the transaction's destructor roll back. I still need to confirm that the destructor rolls back when commit is never called, and that a rollback makes the rows be read again. Only a successful commit() reports success. A test should make one row's update fail, for example through the after-write hook, and check that the old list is still fully present. It should also check that an empty grid after a successful commit leaves the table empty.